Converted units now depend on a run-time unit that the converter writes next to the project. The generated Delphi program file lists only Forms and the project's own units, so the run-time unit is not in its uses clause. The program should name it and locate it beside the program file, so the project builds without the porter adding it by hand.

WriteProgramFile currently opens the uses clause with Forms, because the VCL declares Application there. It then appends each program unit as "Name in 'path'". The driver now writes the run-time unit, named by kRuntimeUnit, into the directory of the project file, or of the first module when there is no project. That is the same place the program file goes, so the program can refer to it by a bare file name. I'll add it right after Forms, in the same "in" form the project units use, with WriteQuoted building the quoted file name from kRuntimeUnit plus ".pas". Taking the name from the shared constant in vbLibraryUnits.h, not a literal, keeps the program file and the file the driver writes in agreement.

It goes before the project's units, matching the unit-side ordering where library units come first and the project's names win. Program-file tests need their expected output updated with the new line. A test should check that it sits between Forms and the first project unit.